The table engine can hold data, but it cannot round-trip a data packet. Loading a binary or XML packet should rebuild the table from it: its columns, its rows with their change log, and its table switches such as update mode, disable-inserts, disable-edits and disable-deletes. Packet parameters the engine does not act on should come back out unchanged on export. A table sent in several packets should keep its in-progress state between the first and the follow-up packets. If the first packet fails, the table must be left without a definition but with its own properties intact. Growing the record store one fixed step at a time also makes large imports slow.

Today the table knows little about packets. It has a bare storedParams_ counter that GetProps reports at offset 281, and SetStoredParamCount sets it. The values behind that count are never kept, so an export could not write them back. DSProp only covers logging, read-only, change count, record count and trimming. The disableInserts_, disableDeletes_ and disableEdits_ members already exist, but no property reaches them. EnsureSlot grows capacity by kSlotGrowth slots each time the store is full. It also bails out once capacity passes half of UINT32_MAX. A packet of many rows therefore reallocates over and over, and the import has no way to say up front how many rows it will bring.

I want the packet layer to work through the table's public surface instead of reaching into its members. So the header gets new properties for update mode, stream mode and the three disable switches, all read and written through GetProp and SetProp. The update mode is only stored, because the engine does not act on it. The stream mode decides the form of the next export: binary, XML or UTF-8 XML. The MD_SEMANTICS option bits get a plain getter and setter, TableOptions, since they exist only to survive into the next packet.

Kept parameters become a vector of records, each with a field number (0 for a table parameter), the name, the type word with its round-trip flag, and the raw value bytes. They stay in arrival order so an export can write them back exactly. Reset clears them, and the GetProps count now comes from the vector's size, so the old counter and its setter go away. A parameter can fail to store if memory runs out, and that reports 9473 like the other allocation paths.

Follow-up packets need state that only the packet layer understands, such as the reader and the per-field type words. I don't want the engine to depend on packet types, so I declare an empty virtual base, DSPendingImport. The table owns it through a unique_ptr, which ties its lifetime to the table's definition. ResetTable drops the pending import and the definition together. It deliberately leaves properties the caller set on the object, like logging, stream mode and the switches. The importer snapshots and restores those properties itself when a first packet fails, so they survive either way. That matters because the import's own SetProp calls may already have changed them.

For growth, EnsureSlot should grow by half the current capacity, with kSlotGrowth as the minimum. I compute the new size in 64 bits and clamp it to UINT32_MAX. ReserveSlots lets an import that knows its row count allocate once. It requires a created table and does nothing when the capacity already suffices. Both share a private GrowSlots helper, which refuses a request that is not actually bigger and otherwise leaves the arrays unchanged on failure. The AppendStoredRecord comment also needs a note that every version in a delta table counts as live.

Tests should pin down several things. GetProp and SetProp must round-trip each of the new properties. The GetProps count must follow the number of kept parameters and go back to zero after Reset. Kept parameters must come back in order, with their bytes unchanged. ReserveSlots must fail on a table that has not been created, and a reservation must not lose existing records. Appending past 100 slots must grow the store without losing rows. Finally, ResetTable must drop the definition and the pending import while leaving properties set on the object unchanged.